When a server's certificate fails the check, the prompt names only one problem, usually the last one OpenSSL met. A certificate that is both expired and issued for another name shows just one of those, so the user decides on half the facts. Every distinct problem of the chain should be listed, each once.

Separately, when a TLS data connection is broken off on purpose (an abort, or a failure outside TLS), servers that require session reuse afterwards refuse every later data connection on the same control connection. An abort must leave the resumed session usable.

Today the peer certificate's problem text comes from a single call to SSL_get_verify_result, which holds only one error code. By the time the handshake finishes, an expired certificate that also fails the name check reports just one of the two. To get them all I have to hear each failure while the chain is being checked. A verify callback does that: it gets the store context for every failure. I record the error code and return 1 so the check goes on and the handshake is never stopped by OpenSSL itself. Trust is still decided afterwards from the fingerprint and the user's answer. I set the verify mode to SSL_VERIFY_NONE together with this callback, because the callback must not turn a bad chain into a refused handshake.

The callback is a plain function, so it needs a way back to the stream's list. I'll use an SSL ex_data slot, allocated once through a function-local static so every stream shares the index. In the constructor I attach a pointer to a new verifyErrors member (a std::vector<long>). The callback finds the SSL through SSL_get_ex_data_X509_STORE_CTX_idx and tolerates a missing SSL or a missing list. It skips codes it already has, since one problem can show up at several depths of the chain. The header needs the new member and a Reset declaration, and this file needs QStringList and probably <algorithm> for std::find.

PeerCertificate then turns each code into text through VerifyProblem. It drops empty texts and texts already listed, because two codes can map to the same sentence, and joins the rest with newlines. If the list comes out empty, I fall back to SSL_get_verify_result. That covers a failure the callback never saw, so the user is never shown less than before.

For the abort, the stream needs its own Reset. As I read it, freeing an SSL that was never shut down makes OpenSSL treat the session as bad and unresumable. That is exactly what breaks servers that demand reuse of the control connection's session. I'll mark both directions as shut down with SSL_set_shutdown before resetting the socket. Nothing goes to the server, but the session stays resumable. I only do this when the handshake had been established and the stream is not already broken: after a genuine TLS failure the session is already spoiled at its alert, and hiding that would be wrong. The data channel's abort path is changing alongside this: downloads are drained and closed cleanly where possible, and Reset remains the fallback for the other cases.

Tests should pin down that a certificate both expired and issued for another host yields a problem text containing both messages on separate lines, each once. A certificate with no problem should still give an empty text. On the reset side, a download aborted mid-transfer, and an upload broken off, should be followed by a data connection that a reuse-requiring server accepts.